The rejoin tests leave real ways a rebuild can go wrong unchecked. Interruption is tried only with SIGINT, SIGTERM and SIGHUP. Nothing covers a reader of the output that goes away, kill -9, or file systems that have no unnamed files. Nothing checks truncated manifests, set-ID bits on the file at the recorded path, names of the maximum length, a recorded path that is a directory or FIFO, or the order in which data, name and directory are made durable. I want tests that pin down each of these, so that a rejoin never leaves a stray work file, never clobbers data and never passes on a privilege.

Today the interruption test splits a 512 MiB file into two 256 MiB parts and puts a short "older" file at the recorded path. It starts a rejoin, waits for the "Reading file: L.001" line and then sends SIGINT, SIGTERM or SIGHUP. It checks that the child died by that signal, that `work_file_left()` is false and that BIG still reads "older". That is three signals out of the many whose default action ends a process. The test also reads from a single directory only, so whatever the program does on a file system without unnamed files is never exercised.

I want the loop to cover every such signal: SIGHUP, SIGINT, SIGQUIT, SIGABRT, SIGUSR1, SIGUSR2, SIGPIPE, SIGALRM, SIGTERM, SIGXCPU, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSYS, SIGRTMIN and SIGRTMAX. SIGPIPE should not be sent with kill. It should arrive the way it does under `| head`, so for that signal I only close the read end. That means the close of out[0] has to move before waitpid for every signal. Several of these signals dump core, so I set RLIMIT_CORE to zero to keep core files out of the directory. SIGKILL cannot be caught, so it belongs in the list only where the work file has no name while it fills. That is why the body becomes a function taking the program, the directory and a `named` flag. The leftover check becomes a scan for any entry whose extension starts with ".KV", which works in any directory and not only the fixture's. The FUSE case mounts a directory with bindfs and skips if the mount fails. It probes O_TMPFILE and expects it to fail, because otherwise the named path goes untested. It runs the same loop with `named` true and then unmounts.

Manifest truncation needs its own test. I split "abcdef" into twos, keep T.000 whole, and rewrite it at every length from 0 up to its full size. For each length I run both -c and -u. Every length with length + 2 < whole.size() must fail and leave the directory snapshot unchanged. The whole file, and the file lacking only its final line end, must succeed. This depends on a manifest that records an empty file counting as cut. The shared cases elsewhere need to follow: the header-only manifest now expects the validation error with status 6. The zero-length-part case instead gains a nonempty S.002, so that it still tests an empty part inside a nonempty set.

For set-ID bits I need root, and the test skips otherwise. The first row puts a symlink to a 04755 file at ABC.TXT, which should yield a regular 0644 file under umask 022. The second row puts a plain 06755 file there, which should yield 0755. In both rows the content must be "abc" and the link target must be untouched.

Names get a test of their own. It covers 255 bytes, 251 bytes plus ".txt", and names ending in ":" or "\\", each split and rejoined with no ".KV" file left afterwards. A directory or FIFO at the recorded path must give status 5 and the exact output ending "Error writing to file: ABC.TXT", with the snapshot unchanged.

Durability I check with strace, skipping if it is absent. After the O_TMPFILE open, an fsync must come before linkat, and linkat before rename. The rename must name "ABC.TXT", and an fsync must follow it. Matching on text in the trace is fragile across strace versions, but the ordering is the property I actually care about.